The expiry-date window, like several other list windows (price records, stock limits, document queries), builds its quick-search bar, record grid, totals line, button row and F-key bindings by hand. Each copy repeats the same wiring with small differences, and they drift: one window shows F2 and F7 in its captions but the keys do nothing. I want the expiry window assembled the same shared way as the others, with nothing visible changing: same layout, same object names for automation, F7 and Esc still working only while their buttons are enabled, and database errors still reported.

Right now ExpiryWindow creates its own QuickSearchBar, RecordGrid and TotalsLine in the initialiser list and names the grid "dbgrdShow". It then builds three QPushButtons, turns off autoDefault on each, and lays everything out with one QHBoxLayout for the settings row and a QVBoxLayout for the search bar, grid and totals. After that it connects each button's clicked signal and binds F7 and Esc through a WindowKeys with the enabled-only flag. The other list windows do the same thing with different buttons. The real need is one place that owns this pattern, so every window gets the same button and key behaviour.

The shared piece is ListFrame, held as m_list and built with Search and Totals and ButtonKeys::WhenEnabled. WhenEnabled keeps what bindButton's true flag does now: a key press only fires while its button is enabled. Each button becomes a single addButton call with an object name, a caption, a key and a slot. Save has no key, so it gets 0. Print gets Qt::Key_F7 and Back gets Qt::Key_Escape wired to QDialog::reject. The layout becomes a layOut call with rows. The first row keeps the same sequence: the days label, m_days, the "天" label, spacing(12), the alert checkbox, stretch(1), then buttons(). Search, grid and totals each get their own row, as before. The price-record and stock-limit windows add RowMoves and put rowMoves() beside the totals. This window never had row-move buttons, so it does not ask for them.

I could have kept the hand layout and only shared the key binding. But the duplication is mostly in creating the buttons, naming them, setting autoDefault and connecting them. Putting all of that behind one call is what stops the windows drifting apart. The grid's setColumns and setRowForeground stay where they are, now called on m_list.grid(). The expiry colouring lambda does not change.

In apply, the grid load with its own QString error and showDatabaseError becomes m_list.load(m_ctx.db, query.list). The totals are only shown when that returns true, so a failed load still skips the totals as it does now. I still need to confirm that ListFrame::load reports the error to the user itself, because this window no longer calls showDatabaseError there. I also need to check that ListFrame sets "dbgrdShow" on its grid and turns off autoDefault on its buttons. If it doesn't, Enter in m_days could trigger a button.

Other changes follow from this. ExpiryWindow's header must drop m_search, m_grid and m_totals and gain m_list. The includes for RecordGrid, TotalsLine, WindowKeys, QuickSearchBar and the layout and button classes can go from this file. QuickSearchBar and TotalsLine::When are still used here, so they have to come in through the header, probably through ListFrame's header. I'll check whether Messages.h is still used elsewhere in this file before keeping or dropping it. The quick-search connection now reads from m_list.search()->edit().

A test should find btnSave, btnPrint, btnBack, dbgrdShow and chkAlert by object name. It should check that F7 runs print, that Esc rejects the dialog, and that neither key does anything while its button is disabled. It should also check that toggling chkAlert still stores the setting for the operator, and that a failing list query leaves the totals line untouched.